When the BMP-to-GIF conversion fails, the returned message is only the generic description of the error number. It never says which file was involved or whether reading the BMP or writing the GIF went wrong, so a user who sees it cannot tell what to check. The wanted outcome: every failure names the file of the failed step. A failed load names the BMP, and a failed save names the GIF. The message uses the program's own wording for this step, the "LEAD ｴﾗｰ" message with the error number. The error numbers returned stay as they are.

Today every failure path in Bmp_To_Gif ends in failure(number), which pairs the number with Err_Description(number). fileFailure maps the errno left by a failed QFile or QSaveFile operation through Err_FromErrno. When that gives nothing, it falls back to a given number, and then it too builds the outcome through failure(). The numbers are right but the text is generic. It carries no path and no hint of which step broke.

I want the message built from the number, the path and the step. It reads "LEAD ｴﾗｰ: '" plus the number, then "' - ﾌｧｲﾙ '" plus the path, a dot and the step phrase: "のﾛｰﾄﾞ中にｴﾗｰ発生" for a load, "のSave中にｴﾗｰ発生" for a save. The shared shape goes in one helper, stepFailure, with two thin wrappers, loadFailure and saveFailure, so each call site says only which side failed.

fileFailure then only needs to answer the error number, not a whole outcome. That keeps the errno-or-fallback logic in one place, and it can feed either wrapper. I could give fileFailure a path and step parameter instead. Composing the two is simpler, and the NotABmp and default cases reuse the same wrappers without touching errno.

Each step has to be assigned to the right side. Failing to open the input is a load failure naming the BMP, with errno or FileNotFound. NotABmp is a load failure with ToolFailed. Any other conversion result is treated as a save failure naming the GIF, with OutOfMemory. Open, write or commit failures on the QSaveFile are save failures with errno or DeviceIo.

A test should pin, for each path, both the number and the exact text, including which file is named. The case of a missing BMP is the easiest one to check. An unwritable GIF target is another. A non-BMP input should report ToolFailed against the BMP.